The review rounds only know countries: the due round is always built from the countries' boxes. Now that capitals and flags keep their own Leitner boxes, a due round must be buildable for any subject, while existing callers that mean countries keep working unchanged.

Today DueRound takes progress, a quiz kind, the time and a random source. It asks progress.DueCountries(kind, now) and orders the result by progress.Card(kind, …): lowest box first, then earliest due, with ties left in shuffled order. TProgress now stores cards per subject, and Card, DueCountries, NextDue and Record all take a TSubject. So DueRound needs a subject too, or a capitals or flags round would silently draw on the countries' boxes. I pass the subject straight through to DueCountries and Card, and the shuffle-then-stable_sort ordering stays as it is.

Rather than update every caller, I keep the old four-argument DueRound as an inline overload in the header that forwards with TSubject::Countries. TProgress's shorthand Card already means Countries in the same way. Callers for the other subjects still need a look to pass theirs. A test should check that a due round for Capitals lists only the capitals' due cards, ordered by their own boxes, and that the old overload gives the same result as asking for Countries.